The profiles dialog lists each stored profile, but it does not say how each fleet has drifted between its two newest profilings. Users want that drift shown in the dialog, with its uncertainty, so they can judge whether instruments are staying consistent over time. Only profiles whose files can be used should count.

Today the logbook side can build the stored profiles, each holding its check record, an optional parsed file, and any later checks that made it due. The dialog works out "due" inline with a long condition on p.file, profileDue and dueByCheck. I want to move that rule next to storedProfiles as a profileStatus that returns Current, Due or Unusable. The rule then lives in one place and can be tested without Qt. I also want a storedDrifts helper that collects the usable files and hands them to fleetDrifts. A profile with no file is skipped, so an unreadable or changed file never feeds a drift.

Order matters when two profiles of one serial share a timestamp second. fleetOf should therefore use stable_sort, so the logbook's newest-first order decides which profile counts as newest. The dialog then renders one line per drift, with per-angle dE and coverage-scaled error, and shows the result in a hidden-by-default label. Tests should check that a missing file gives Unusable and a later contradicting check gives Due. They should also check that unusable profiles are excluded from drifts and that same-second ties keep the input order.